ID3v2 text frames marked ISO-8859-1 are always read as real Latin-1. Many files, though, carry text in a local code page such as Cyrillic or Central European but still mark it ISO-8859-1. For those files the title, artist, comments and other fields come out as garbled accented letters. Tag reading should take the user's chosen legacy code page and decode such text with it, so that these tags show correctly. UTF-16 and UTF-8 frames must read exactly as they do today.

Right now ReadId3v2, ReadFrameText, ShownText and DecodeFrameText take only the tag or frame bytes. Lower down, DecodeStrings and DecodeString decode encoding 0 as Latin-1, because nothing tells them otherwise. The cause is simply that no code page reaches the decoder. The fix is to pass a text::LegacyCodePage through ReadId3v2, ReadFrameText, ShownText and DecodeFrameText, down through DecodeUrl, GenreText and the string decoders, and not to convert bytes afterwards. A global setting would hide the dependency and make tests awkward. An explicit parameter keeps each call clear about which code page it uses.

ClaimOf stays as it is. It only asks whether a comment's description is empty, and that answer does not depend on the code page. URLs also keep their bytes as they are, unless a UTF-16 byte-order mark gives them away. DecodeUrl still takes the code page for that UTF-16 path. Every caller of these functions will need updating, including the writer. BuildId3v2Frames reads old text too, so it gets the parameter as well. The writer should probably also be able to rewrite old legacy-encoded frames as UTF-16, and only those that hold more than ASCII. Reencode can report that while it walks the strings.

Tests should pin down several things. First, a TIT2 in encoding 0 with bytes above 0x7F decodes differently under two code pages. Second, ASCII text is the same under either. Third, UTF-16 and UTF-8 frames ignore the code page. Fourth, COMM text and a TCON like "(17)" still resolve as before. Last, the TYER/TDRC year fallback behaves as before.